Analyzing a nonlinear pile section (a steel pipe, a drilled shaft or a square prestressed pile) currently ends in runtime error 99 with status 299, because the nonlinear bending stiffness of these sections is not supported yet. The message names steel pipe sections as unsupported. The section capacities and the bending stiffness now need to be computed, so the run goes on past the dimensions and properties block and finishes with status 0. The section-properties tests should expect a normal finish and still check the properties block exactly as it is written today.

At the moment the section-properties tests build one-section runs for a steel pipe, a drilled shaft with a computed bar cage and a square prestressed pile. They call Analyze_Pile_Section and expect status 299. The steel pipe test also looks for the text "The nonlinear bending stiffness of steel pipe pile sections is not yet supported". Each test cuts the report with Block_Before_Stop, which returns the text up to "\n\n**** Runtime Error No. 99", and compares that prefix line by line with the expected dimensions and properties block. So what the tests check now is the block written just before the stop.

Now that the nonlinear bending computation is coming, the run no longer stops there. The report keeps going after the properties block. Block_Before_Stop would find no error marker, find would return npos, and substr would return the whole report. The exact-match comparisons would then fail even though the block is right. I need a different cut point that marks where the properties block ends and the next computed output begins.

After the block, the report either goes on to the axial capacities, headed "Axial Structural Capacities:", or, for the prestressed pile, first to the loss of prestress, headed "Computation of Loss of Prestress:". I'll rename the helper to Properties_Block, search for both headings each preceded by a newline, and cut at the smaller position. Taking the minimum works when one heading is missing, because its find returns npos and the other position wins. If neither heading appears, npos comes back and the whole text is returned, which shows up clearly as a failed exact match. I could instead cut at the first blank line after the block header. But the blocks hold blank lines of their own, such as the one after the dashed underline, so keying on the following section's heading is more robust.

The three exact tests now expect status 0. The steel pipe test drops the "not yet supported" check and is renamed SteelPipePropertiesBlock, since it no longer stops before the capacities. EachSectionTypeWritesItsBlock is different. Its prestressed records have no strands, so their prestress computation will stop the run after the block. Any status assertion there would be wrong for some cases, so I remove the status check and only confirm that each expected line appears in the extracted block. A comment will explain that the block is written before any computation, so the check holds however the run ends. For those stopped runs, the report probably contains neither heading, and the helper then returns everything. That is fine for this test because it only searches for lines inside the block.

Another part of the project is dropping a "not yet supported" stop as well. A p-y test that expected status 299 for Stiff Clay with Free Water loses that half and keeps only the frozen-soil skip. I should check for other tests that still expect 299 or search for runtime error 99 on these section types, because they would now be wrong.

The tests should pin down three things: a successful status for fully specified sections, the exact properties block byte for byte up to the first computed heading, and that every section type still writes its block even when a later computation fails.